When the server asks for a check of a block file during a long write, the server-check wait dialog (32171) opens with only the file name. Its lines 1390 and 1391 stay empty. Yet the server's answer names the computer and the user that hold the file. Someone watching the dialog cannot tell which station the check is waiting on. Both lines should show that station, as "Rechner n: name" and "Benutzer n: name". Unprintable characters should be masked, long names cut short, and a line left empty when the answer names nothing.

Today `Oeffne_Server` handles a wanted check under access mode 7 or higher, up to `kMaxServerChecks`. It turns on the wait cursor and calls `OpenWaitDialog(kWaitDialogServerCheck, NameOf(t))`, then runs `FileSub_PruefeKette` and flushes when that succeeds. The answer record is at hand in `*access`, but nothing reads its holder block. The dialog layer has no way to receive station text, so lines 1390 and 1391 never get filled.

The holder block has a fixed layout. A 16-bit little-endian computer number sits at offset 14 and its name field at 16. The user number is at 48 and its name at 50. I want one place that turns a holder into the two display lines, and a small entry point that opens the dialog and then passes the stations on. Putting this logic in a function that takes the `ServerAccessRecord` keeps `Oeffne_Server` to a single call. It also lets the formatting be tested without a dialog. I could do the formatting inside the dialog layer instead, but that would tie the UI to the wire layout. So the dialog services only get a `SetWaitDialogStations(computer, user)` taking plain strings. That dialog side also has to handle a call when no dialog is open, and there it should do nothing.

For each line I read at most 30 bytes of the name, stopping at a zero byte. Any byte below 0x20, and 0x7F, becomes '?'. If the number is 0 and the name comes out empty, the line is empty. Otherwise it reads "<label> <number>: <name>", using "Rechner" and "Benutzer". The name field may be longer than 30 bytes, so the cap is the real bound, and the zero stop handles names that end early. A number with an empty name still gives a line, such as "Rechner 4: ".

The storage test installs fake dialog services through `ScopedStorageDialogServices`. For each case it makes the server's first answer ask for a check (`answerBefehl = 7`) with holder fields filled in, and the second answer completes. It should pin down four things: the dialog opened is the server-check one, it is opened with the file name "C:\Daten\Kunden.DTA", exactly one stations call arrives with the expected pair, and it is closed once per run, three in all. The three cases are both names present with a control character masked, nothing named so both lines are empty, and a 40-character computer name cut to 30 with a user number of 0 giving an empty user line. The test needs `<string>` and the byte-order header to write the 16-bit fields.

On the engine side, a dialog test should check that the station items start empty, take the text passed in, and that `kWaitStation2` is visible. It should also check that calling the stations method with no dialog open does not create one.